Looking up a face in the hash table is slow: every probe reads the full face record of each chain entry, even when its vertices cannot match. Lookups should be faster. Removing a face must keep every later lookup correct, including when the face sits mid-chain.

Today htdel hashes the face's sorted vertices and walks a pointer to the link through each record's kChain field until it reaches f. It then overwrites that link with f's successor. If the chain ends first, it returns silently. Lookups now go through a compact mirror, m.chains, which holds a next index and a small vertex tag per record. So unlinking only the record field would leave the predecessor's mirror word still naming f, and htsrc would follow it into a freed record.

When f is the head, only m.ht holds the link, so I set it to f's kChain and stop. Otherwise I walk the mirror with chain_next, as htsrc does. At the predecessor g I set both its kChain and its mirror word to the successor, keeping g's own tag (chains[g] & kTagMask). I keep kChain current because other code probably still reads it. A face not in the table stays a no-op.

One thing still needs a look. With a single-record chain, or f at the tail, the successor is kNone. That value must survive being shifted into the mirror word and read back by chain_next, or the walk will not stop.

Tests should build a chain with colliding faces and delete the head, a middle entry and the tail in turn. After each deletion, htsrc should still find the remaining faces and return kNone for the deleted one. Deleting an absent face should change nothing.